The transformer-total test for contract power has a case table whose layout does not match what the project's code formatter produces. Running the formatter over the file rewrites it, adding noise to unrelated work. The table should match formatter output with no change to test behaviour.

Today the `cases` array in `ContractPowerByTransformerTotal` is hand-aligned. It has five spaces before the trailing comment, and the declaration sits on one line. The formatter wants something else. It splits `const Case`, `cases[] =` and the opening brace onto separate indented lines, re-aligns the pair columns, and puts two spaces before the `// rounds to nothing` comment. Why it breaks the declaration that way is unclear, but I'll take its output as-is rather than fight it with off/on markers. Hand-tuning the table again would only drift the next time someone formats the file.

Only whitespace moves. Every pair stays the same, from {"10", "8"} through {"0.4", ""}, including the blank, ASCII-space and full-width-space inputs. The loop that sets `Edit1` and `Edit20` is untouched, so the test should pass exactly as before. The full-width space string is multibyte, so column alignment around it may look slightly off in an editor. That is cosmetic. No other code needs to change for this.